When the upgrade meets a damaged database file (error 3343) after its open, a step that traps its own errors reports it and carries on. Every later statement then hits the same damage, and the store is stamped current without what could not be read. The run should stop instead and reach the log-in's repair.

Today, steps that trap their own errors ask `LosesWrites` whether to pass an error to the driver. For anything else, such as 3343 from a corrupt file, they call `ReportAndRollBack` and go on. I could widen `LosesWrites`, but that would change what it means: the driver sends those errors to `StopUnwritten`. Damage takes its own path in the driver, which undoes and closes the database, then rethrows to `AbrirBDLoja`'s trap. So I am declaring a separate predicate, `EndsTheRun`, true for `LosesWrites` errors or for 3343, and the trapping steps should switch to it.

Other pieces go with this. The driver stops on 3343 that is not at a database open, while keeping `RepairOrSkip` for 3343 at the open. The connection marks the file as damaged so later opens fail, and a sound repair clears that mark. `AbrirBDLoja` traps "atualizar". Tests should pin down three things: a trapping step rethrows on 3343, it still rethrows on lost writes, and it reports and continues on ordinary errors.